The PDF surface can only write to a file path it opens itself. Every fuzz iteration therefore writes a real file into a temporary directory and reads it back before the structure checks run. That costs disk round-trips on every input and needs a working directory kept alive for the whole run. The tests have the same limits: they cannot render into memory, and they cannot hand the surface a device the caller has already opened. I want the surface to write to any output device the caller supplies. The fuzzer should then render into memory and check those bytes directly.

Today the fuzz target builds a QTemporaryDir once in LLVMFuzzerInitialize and keeps it in a global, workDir. On each input it takes a path called out.pdf inside that directory and constructs PdfSurface with that path. It draws whatever the input bytes describe, closes the job, and requires Written(). After the surface's scope ends, it opens the file with QFile, requires the open to succeed, and passes readAll() to CheckStructure. The file is only a way to get bytes from the surface back into the checker, and it adds filesystem work plus a failure point that has nothing to do with what is being fuzzed.

The surface's constructor is changing to take an already opened output device instead of a path. The other test files show the new call shape: a QFile the test opens itself, or a QBuffer opened WriteOnly. For the fuzzer the natural choice is a QBuffer local to TestOneInput, opened WriteOnly before the surface is built. After the surface's block ends, its bytes are simply output.data(). With that, workDir, the QTemporaryDir include, the QFile include and the read-back all go away. Keeping a real file here would work, but it would test nothing the QBuffer doesn't, and it would keep the per-iteration I/O that motivates the change.

Ordering matters. The buffer must outlive the surface, because the surface writes through it until it is destroyed. So the QBuffer is declared before the inner block and read after it, which keeps the existing scoping where the surface's destructor runs before CheckStructure. I should check whether PdfSurface expects the device to be open already. The unopened-file test elsewhere expects OpenJob to return 0 on an unopened device, so opening the buffer first is required. Nothing here should close the buffer before reading: QBuffer::data() stays valid either way. The fuzzer also no longer asserts on a file open, so the only Require left around output is Written() and whatever CheckStructure itself requires. I'll add a short comment at the Written() check saying what it stands for.

While editing I'll tidy a few spots. The short switch cases 1 through 4 become one-liners, and the long QChar assignment line gets wrapped. These are formatting only and must keep the same behaviour: the font pick on bit 3, the FillBox sizes, PutImage, and the colour choice on bit 4. Other callers of the constructor, such as PainterSurface::ForPdf and the writer and painter tests, need to move to the device form as well. Those appear to be changing alongside, and I should look for any remaining path-based callers.

For testing, the fuzzer's own invariants stay the same: OpenJob returns 1, each PutText ends at x plus MeasureText, Written() holds, and the bytes pass CheckStructure. What I most need to pin down is that the bytes in the buffer are the complete document, header through end marker, once the surface is gone. That means nothing is still buffered inside the surface when output.data() is read. Running the existing corpus through the new target should show the structure checks passing unchanged.